When a long paragraph of lyrics is pasted into the lyrics input box, the program becomes sluggish. Each blink of the text cursor lays out that whole paragraph again. Long paragraphs in the input should keep their layout between repaints so that editing stays responsive. Short lines should stay as they are now.

The input is a plain text edit. By default a QTextBlock's QTextLayout has caching switched off, so every repaint triggered by the cursor blink rebuilds the layout of a very long block. I could turn caching on for every block. That would spend memory on lines that are cheap to lay out anyway. I would rather enable it only for blocks past some length and leave the flag off for short ones. The check has to run again whenever the content changes, not just on setPlainText, because a paste onto an existing short line turns that block long.

The test should pin down three things. After setting text with a short line, a line of "ka " repeated 2000 times, and another short line, only the middle block caches. After inserting that long line at the end of the short last block, the last block caches too. While wiring this up I also want KeepOneTabStop({LMY, PJM}) called after the final setTabOrder calls. Later tab-order calls could probably undo what it set up.